Loading and saving large documents is slower than it needs to be. When a scrambled file is loaded, the whole body is unscrambled and then walked again to check its checksum. Saving copies every body block and then walks the finished body again for its checksum. Each is two passes over memory where one would do. Also, a record payload built up in a block buffer has to be flattened into one contiguous span before the document writer will take it. I want both paths cheaper, and I want buffer-built payloads accepted directly. File bytes, checksums and failure behaviour must stay exactly as they are.

In `SWdocumentfile::Load`, a scrambled body first goes through `ScrambleBody`. That walks the body four bytes at a time, draws one `NextScrambleWord` per step and XORs the bytes one by one, low byte first. Then `BodyChecksum` runs crc32 over the whole body in 1 GiB steps. For a big body, the first pass has long left the cache before the second starts. `SWdocumentwriter::Finish` has the same shape: it copies each block of `m_body` into `out`, writes `kTagEnd`, then calls `BodyChecksum` on the whole body to get the seed.

For loading, I'll split the work into two reusable pieces. One applies the key stream from a given state: whole words through `pf::loadU32le`/`pf::storeU32le`, then a partial tail taken from one more word. That gives the same bytes as the current low-byte-first loop. The other continues a crc from a running value, keeping the 1 GiB chunking for zlib's `uInt` lengths. An unscramble-and-checksum routine then handles the body in 64 KiB slices: it unscrambles a slice and sums it while the slice is still cached. The slice size must be a multiple of 4 so that the key words stay aligned from one slice to the next. Only the last slice can end in a partial word, so it alone takes the tail path. The zero seed still maps to `kScrambleZeroSeed`. `ScrambleBody` and `BodyChecksum` keep their behaviour and become thin callers of the two pieces.

For saving, I could keep calling `BodyChecksum` at the end, but folding the crc into the copy loop is cheaper. Each block is summed right after it lands in `out`, and the four-byte end tag is summed last. crc32 chains across calls, so this matches one pass over the body as long as the body is exactly the copied blocks plus the end tag. I need to confirm that the output's sizing leaves nothing after the tag, since the seed relies on it. Scrambling with that seed stays as it is.

For the buffer overload of `AddRecord`, I'll move the checks that the span version does inline into two shared helpers. One refuses and marks the writer failed on an earlier failure, a bad parent index, a full count or an oversize payload. The other decides whether a filter is worth trying. The new overload takes the buffer by rvalue and moves it into a local, so the caller's buffer is emptied even when the record is refused. If the payload would be compressed, the filter needs one block, so I flatten with `FlatBytes` and hand off to the span version. A short flat result means memory ran out, which fails the writer. Otherwise I write the parent index and `kNone`, then pass the buffer's blocks to the stream's `WriteBuffer`, which can adopt large buffers without copying. The compression check now compares against `kNone`, which probably equals the old `kind != 0` test, but I should confirm the enum value.

The declarations for the overload and the two private helpers go into the writer's header. The stream's `WriteBuffer` and the buffer's `FlatBytes` are also needed, and I should confirm that both exist with the meanings I assume.

Tests should cover scrambled round trips with body lengths that are not multiples of 4, both below and above one slice, plus a zero seed. The loaded checksum must match the header, and the plain bytes must match the originals. A file written with `Finish` must still load as undamaged, with or without scrambling. A record added from a buffer must produce the same document bytes as one added from a span, both for a small stored payload and for a large or compressible one. The source buffer must end up empty. A bad parent index must fail the writer through either overload.